The shared locale that date picker rows are shown and picked in is currently owned by the form cell setters, the class that applies parameters to individual cells. That is the wrong home for it. The locale is process-wide state that the host's "locale" setting controls, not something a row setter should hold, and keeping it there pulls a Locale dependency into the setters' header. The locale should live with the form cell factory instead. Its behaviour stays as it is: it starts as the device's locale, is fixed on first use, can be overridden by the owner, and resets with the process.

Today FormCellSetters declares a static locale() and setLocale(foundation::Locale) next to its per-cell setters. The comment on them says the locale is shared by all forms of the process, starts as the device's locale until an owner sets the host's "locale", and leaves rows already on screen with theirs until they are configured again. The header includes platform/foundation/Locale.h only for these two declarations. The date picker tests call FormCellSetters::setLocale before showing a cell, and FormCellSetters::locale() when checking the shared value.

I want this state on FormCellFactory. The setters class is a collection of static functions that turn Params into cell configuration. A process-wide preference that the host sets belongs better with the factory that builds the form's cells. The factory is probably also where the host's "locale" key gets routed, though I still need to confirm that. I am moving the accessor pair rather than passing a locale into setDatePickerFormCellView through Params. The shared-state model and its reset through core::ProcessState is what the tests already depend on, and threading a locale through every call would change behaviour, not just ownership.

In the setters header I remove the declarations, their comment and the Locale include. The implementation of the storage, including its lazy "made once, on first use" initialisation and its registration with ProcessState::resetAll, moves to the factory, and the comment goes with it. Inside the setters, the date picker code that reads the locale has to call FormCellFactory::locale() from now on. Any other caller of the old names, such as the host code handling "locale", also needs updating, and I need to search the project for those. Files that got Locale through the setters header may now need their own include.

The edge cases stay the same. The first read copies foundation::Locale's current value, and later changes to the device locale do not affect it. setLocale overrides it. After core::ProcessState::resetAll the next read starts again from the current device locale. In the test that is "en_US", so the reset must clear the cached value rather than keep the override. Rows shown before a locale change keep their label until they are configured again, which the DateLocales test checks by capturing a row's text before switching.

In this test file I add the FormCellFactory include and using declaration and point every locale call at the factory. The tests should keep pinning the same things: English formatting after setting en_US; updates without a mode keeping the formatter and the shown date; new rows following the shared locale while earlier rows keep theirs; and the lifecycle test showing de_DE captured once, unaffected by a later fr_FR device change, and back to en_US after an override and a process reset.